Two places in the reconcile code remove subtrees and then report the outcome into the summary: when places are freed for adds, and at the end of applying actions. Each repeats the same steps by hand: count the removals, mark the summary interrupted, or record the error against the failing path. If one copy changes and the other does not, reconcile summaries will disagree depending on which path ran. I want this reporting written once, so both paths count, flag interrupts and attribute errors the same way. What users see in the summary must stay exactly as it is today.

Today both `free_places_of_adds` and `apply_actions` call `remove_subtrees` with a local `failed_at`. On failure they set `summary.interrupted` when the error kind is `Interrupted`. Otherwise they append an error keyed to `failed_at`, falling back to the first removal's virtual path. On success they add to `summary.removed`. The only real difference is the count. `apply_actions` adds `removals.size()`, while `free_places_of_adds` adds `covered`, which is probably the early removals plus entries they already cover.

I'll pull the failure handling and the success count into one file-local helper next to `parent_of`. It takes the catalog, materializer, removal list, unit and summary, and returns false on failure so `free_places_of_adds` can still bail out early. The helper always adds the list's size on success. `free_places_of_adds` then adds `covered - early.size()` on top, so the total is still `covered`. I'm choosing this over passing a count into the helper because the helper's contract stays simple: it counts what it removed. The caller adds only its own extra. `apply_actions` ignores the boolean, since it returns the summary either way, just as it did before.

Edge cases stay as they were. The fallback still reads `removals.front()`, so an empty list that fails would misbehave exactly as it does now. Interrupts still record no error. Tests should pin down three things. First, `summary.removed` after freeing places equals `covered`, not `early.size()` and not double-counted. Second, an interrupted removal sets `interrupted` without adding an error, on both paths. Third, a failing subtree records its error at `failed_at` when set, and at the first removal's path otherwise.